The source files around the field-layout code, its tests, the query XML tests and the metadata model are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order: "Platform/KavExceptions.h" sits in the middle of the "Lib/..." group. Brace placement, trailing-comment spacing and short case labels also vary from file to file. I want these files to match the project's formatter settings so formatting checks pass and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the layout test file has several constructs that the configured formatter would write differently. Helper signatures such as `key` and `add` in the fixture run past the column limit. Several `LoadFromXML` calls pack long XML literals after the opening parenthesis. The `BadTextsAreClearErrors` table has entries whose XML and expected message share one overlong line. `struct Case {` puts its brace on the same line, while the rest of the code uses the other brace style. The `IndexOf` assertion in `ListOperations` has two spaces before its trailing comment instead of one. The include block lists "Platform/KavExceptions.h" between two "Lib/Foundation" headers, so the block is not alphabetical.

There is no functional bug. The need is consistency: these files were probably edited by hand without running the formatter, and they drift from the rules the rest of the tree follows. I will run the project's formatter over them and not hand-tune anything. That way the result is exactly what the checker expects and stays stable on later runs. Hand-wrapping to my own taste would just fail the check again.

The main risk is string literals. The formatter may split a long literal into adjacent literals. The clearest case is the expected XML in `ALayoutWithoutFieldsWritesItsRootAndReadsBack`, where the break falls inside the indentation before `</Fields>`. Adjacent literals concatenate, so the compared string is byte-for-byte the same, but I need to check that no whitespace is lost or doubled at each split. The same applies to the long Norwegian error messages in the bad-text table. For example, "…til gjeldende " / "tabellnode" must keep the single space at the break. It also applies to the XML cases split before `ForeignKeyID`, `Width` and `DisplayOrder`, and to the `NodeTreeWithIdsOfTheCaller` expectation. These texts are matched against thrown messages or written output, so one stray character would change what a test checks.

Moving the exceptions include after the other "Lib/..." headers and after any "Platform/DataSet" header is safe only if no header relies on being included earlier. That probably holds, because each header should be self-contained, but the build will confirm it.

The same formatting pass belongs on the companion files. In the field-layout implementation, `badNumber`, `intAttribute`, `GetItem`'s assertion, `IndexOf`, `Find` and the `SortByDisplayOrder` lambda need rewrapping. In the query XML tests, the fixture helpers and `stringConstraint` need it, along with the realigned trailing comment after the `VEKT` line. In the metadata model, the include block needs reordering, the `switch` in `toWholeNumber` collapses its short case labels onto one line, and the long range check gets wrapped. None of this changes logic. The wrapped boolean conditions keep the same operands and operators, so evaluation order and short-circuiting are unchanged.

Since behaviour is meant to be identical, I am not adding new tests. Success means the existing suites build and pass without any edits to their expectations. The field-layout tests are the ones that pin down the split literals. Those are the round-trip of an empty layout, the error-message table and the caller-ID node tree, and they would fail if a split altered a string. A second formatter run should produce no further changes, which shows the files have reached the configured style.